Saving a large RGB night-sky picture as PNG is slower than it should be. All the pixel data is compressed in one go on a single core. A filtered copy of the whole picture and a second buffer sized for the compressed result have to exist at once before anything is written. I want the pixel data of big pictures compressed on several cores at once, without a whole-picture scratch buffer. The file size should stay about the same. The result must still be a valid PNG whose pixels read back exactly, and the small four-colour form must keep working.

Today `encodeParts` filters every row of an RGB picture with the "Up" filter into one `PooledBuffer` the size of the whole raw image. It then hands that buffer to libdeflate's zlib compressor at level 1, writing into a second buffer of `libdeflate_zlib_compress_bound` bytes. The result becomes one IDAT chunk, whose length is checked against 0x7FFFFFFF. That is one thread doing all the deflate work and holding two picture-sized buffers.

The obvious fix would be to split the rows and compress each band on its own thread. With libdeflate that does not work: each call produces a complete stream with a final block, and there is no way to end a part on a byte boundary so the next part can follow. ISA-L's igzip can do a sync flush, which ends a part with an empty stored block so the following part starts byte-aligned. At level 1 it is noted to be within 3 % of libdeflate's level 1 in size on a 24 MP sky, and as fast or faster on one core. Level 2 is only 1 % tighter for twice the state, so I keep level 1.

The plan is to cut the rows into parts of about equal height and compress each on its own thread, with the last part on the calling thread. Only the first part writes the zlib header, 0x78 0x01. Every part but the last ends with a sync flush, and only the last sets `end_of_stream`. Each part filters its rows a slice of about 256 KiB at a time straight into the compressor, so no buffer of the whole picture is needed and the rows are probably still in cache when deflate reads them. The Adler-32 is computed per part and joined with zlib's `adler32_combine`, then appended as the four-byte trailer to the last part. The IDAT and IEND CRCs switch to ISA-L's `crc32_gzip_refl`, since libdeflate is no longer linked.

Compressed output goes into pieces. If the compressor fills a piece, a new one starts, and each piece becomes its own IDAT chunk. Pieces are capped at 1 GiB so no chunk length reaches 2^31. The file is then written piece by piece through one writer shared by `encode` and `encodeFile`, with a frame (length, type, CRC) per piece.

The part count is the raw size divided by 2 MiB, clamped to between 1 and the core count. The core count itself is clamped to between 2 and 4. The part count is never more than the height, so a short image never gets an empty part. If a thread cannot be created, that part runs inline instead of failing the save. Exceptions are caught per part and rethrown after every thread is joined, so no thread is left running. The four-colour form stays a single part. It is fed in steps of at most 1 GiB because `avail_in` is 32 bits. `PooledBuffer` needs a const `data()` so the writer can read pieces through a const `Encoded`.

For testing, I add an overload of `encode` that takes a layout with a forced part count and piece size. A test should walk every chunk and check its CRC with zlib's own. It should check that the IDAT chunks are consecutive and that their joined data inflates with zlib to `Z_STREAM_END` with nothing left over, which also checks the Adler-32. Every pixel should read back through Qt. The cases should include more parts than rows, heights that do not divide evenly, a one-row image, pieces as small as 16 bytes, and the four-colour form.